The offline share queue can lose shares. When the app comes back online and flushes the queue, the stored list is deleted immediately, before any re-send has finished. If the process is killed during the flush, every share not yet delivered is gone for good. A kill can also leave half-written list saves and data files behind that nothing ever removes. The goal is this: a kill at any moment loses no share. Each share is either accepted by the service or still stored with its data. The next launch sends what remains and clears the leftovers.

Today `addToOfflineQueueForSharer` writes the share's image or file bytes to a data file named by its uid. It then appends an entry with item, sharer and uid to the list and saves the list with an atomic write. `flushOfflineQueue` returns when offline, reads the list, creates the operation queue and walks the entries. The existing test for it expects the list file to be gone right after the flush call, so the list is dropped up front. Everything then depends on the in-memory re-sends completing. A kill between that deletion and the last answer loses the remaining shares, and their data files with them.

I want at-least-once delivery. An entry stays in the stored list until its re-send is handed over. Only then is it taken off, with the list rewritten. After that its data file is deleted, and when the last entry goes, the list file goes too. I could take entries off before sending, but that is just the present loss in smaller pieces. A share that was answered and then killed before its entry came off may be sent again on the next launch. I accept that duplicate, and the test allows for it by checking "stored or answered". Several re-sends can complete close together, so the read-modify-write of the list has to be serialized.

Because entries now stay stored while in flight, a second `flushOfflineQueue` would start every one again. I need helper state that remembers which uids already have a re-send under way, and a flush has to skip those. `resetForTesting` has to clear that state, and also a flag for the once-per-start folder check. The queue code is sizable now, so I am moving it out of the general helper file into its own place.

A kill leaves two kinds of debris. One is the temporary file of an atomic list save. The other is a data file whose entry was already taken off but not yet deleted. On the first flush of a process I will sweep the folder. Temporaries of the list save whose writer process has ended get removed; judging by the preferences test, their names probably carry the writer's pid. Data files that no stored entry refers to also get removed. A temporary of a still-running process must be left alone. A data file listed by an entry must survive, including its name as `offlineDataFileName` gives it.

The loopback test keeps its echo count and finish count. It now flushes twice, expects the list still present right after, and expects it gone once the operation queue drains. The sharer it uses has to run in a separate flushing executable as well, so I am moving it to a shared test header. That header gets a registration taking the base URL and a helper that builds the request body from an item.

The new test fills the queue offline with six file shares and six text shares. It then runs four rounds, each against a server that answers a random 0 to 5 requests and holds the next one open. In each round it starts the child that flushes, waits for a held request, waits a random extra delay, and kills the child. After each round every share must be answered or stored, and each stored file share must still have its data file. Finally the test plants a dead writer's temporary and an orphan data file, then flushes in-process with everything answered. It expects both leftovers gone at once, every share sent, and the folder empty.